The package repairer needs a scratch folder that starts out empty on every run, and the platform folder helpers cannot provide one today. There is no way to remove a whole folder tree, or to empty or create a folder, without following symbolic links into places outside it. The test sandbox check on deletions also judges paths only by their spelling. It rejects deleting the sandbox folder itself, and it accepts a name reached through a link that points outside the sandbox. Deletions must stay where they are meant to be, and leftovers from an earlier run must go.

Right now `CheckSandbox` turns a relative path into an absolute one using the working directory. It then accepts the path only if it begins with the sandbox path followed by a slash and contains no `/../` segment and no trailing `/..`. This is pure text. If a folder inside the sandbox is a symbolic link to somewhere else, a name under it passes the check even though removing it deletes something outside the sandbox. The sandbox folder itself fails the prefix test, so a test that removes the whole sandbox tree is refused. If the sandbox path contains a link, say a temp directory reached through one, the comparison can also go wrong in either direction.

I want to resolve the folder the name is removed from, not the name itself. Deleting a link should remove the link, so following the last component would judge the wrong object. I strip trailing slashes, split at the last slash, take "/" when the name sits directly under the root, and run `realpath` on the parent. When that succeeds I rebuild the path from the resolved parent and the original last component, with care not to produce a double slash when the parent is "/". When `realpath` fails, for example because the parent does not exist, I keep the textual path and the old checks still apply. The sandbox path goes through `realpath` too, so both sides are compared in the same form, and exact equality with the sandbox counts as inside.

For the new helpers, removing a tree starts with `lstat`, never `stat`. Anything that is not a real directory, including a link to a directory, goes through `QN_DeleteFileA`, so only the link disappears. For a directory I first read all names into a vector, then close the handle, then recurse, so the listing is not changed while it is being read. A failing child does not stop the walk. I remember the first error, keep deleting, and set that first error again at the end, because later calls overwrite the last error. A path that is already gone counts as success, since the goal is absence. An empty path is an invalid parameter.

Making an empty folder has the same shape. If a real folder is already there I keep it and clear its contents with the tree removal. If anything else is there, a file or a link, I delete it and create a fresh folder with `mkdir`. If a link to a folder sits at the path, it is replaced rather than emptied through. The symbolic-link query also uses `lstat` after trimming trailing slashes, because a trailing slash would make the lookup follow the link.

Other parts change with this. The repairer probably builds its dir-file scratch folder on these helpers. The file-copy and replace code gains its own link handling. The delete and remove-directory wrappers presumably call `CheckSandbox`, which I still need to confirm.

Tests should cover these cases. A link inside the sandbox pointing to an outside folder: removing the tree removes the link and leaves the outside contents intact. A delete addressed through that link is refused by the sandbox check. Removing the sandbox folder itself is allowed. Making an empty folder empties an existing one, replaces a plain file, and replaces a link without touching its target. When one child cannot be removed, the call returns 0 with the first error, and the other children are still gone.